The rule for when the upper half-power point counts as meeting the ground before the radio horizon is written out separately in the results panel and in the table row output. If one copy changes, the two views could disagree. The rule should be defined once so both always agree.

Right now draw_row builds its own meets_ground flag from two conditions. The first is that upper_point_ft is not kAboveHorizonFt. The second is that upper_point_mi is below radio_horizon_mi. The true branch prints the distance, and the false branch prints kAboveHorizon. The panel code in another file has a private helper, shows_upper_point, with the same two conditions. Nothing ties the two copies together, so a future change, such as moving to <= or adding a new sentinel check, could land in one and not the other.

I'll put a single shared predicate, upper_point_within_horizon, somewhere both callers can reach. It probably belongs next to CoverageResult. Both sites will call it, and the file-local helper in the panel code goes away. I'm not just reusing shows_upper_point: it lives in an anonymous helper in the panel file, and its name describes display instead of the geometry. Behaviour has to stay the same. The comparison stays strictly less-than, and the sentinel still takes precedence. A test should check three cases: the sentinel value, a point exactly at the horizon (which must not count), and one just inside it.